Two fatal startup paths end the program before it really starts: a graphics version that is too old, and a windowed start on a display smaller than 800 x 600. Each is covered by its own test today, and each test checks only that a single message box appears. I want one test that drives both failures in turn. It should confirm that each failure reports exactly its own error and that the recorded messages appear in order with nothing extra. It should also keep the check that a small display leaves the stored fullscreen setting alone.

Right now `OldGraphicsEndsTheStartWithAnError` sets `nGraphicsVersion` to 32 on the fixture's `app`. It expects `Initialise` to return 0 with only the "version" step, then checks that exactly one box holds the OpenGL 3.3 error. `SmallDisplayEndsAWindowedStart` stores fullscreen as 0 and clears `fDisplayLargeEnough`. It expects the steps "version", "bitdepth", "display 800x600", one box with the resolution error, and the stored fullscreen value still 0. Each test looks at one failure on its own, so nothing checks that the box log gathers the messages in order when more than one startup fails.

I can't just rerun `Initialise` on the fixture `app` for the second case. It already has `nGraphicsVersion` set to 32, so it would stop at the version check again, and its `steps` already hold "version". So I use a fresh `FakeApp` for the display case and make it current with `SetApplication`, then point the current application back at `&app` at the end. The point of restoring it is that the fixture's teardown, or a later test, should not reach a local object that no longer exists. Since that restore sits at the end of the test, I use `EXPECT_EQ` throughout rather than `ASSERT_EQ`, so a failed check does not skip it. `StoreFullscreen(0)` has to happen before the second `Initialise` so that the windowed path is the one taken.

The box check compares the whole `Boxes()` list to both messages in order, which pins the count and the order in one go. This assumes `Boxes()` is shared across application instances and is not reset by `SetApplication`. I still need to confirm that, and also that its return type compares against `Steps`. The separate small-display test then becomes redundant and goes away. The merged test should still pin the step sequence for the small display and the unchanged stored fullscreen value.